The terminal console can only block until a key arrives, or sleep for a fixed time while ignoring keys. Some callers need both at once: wait for a keypress but give up after a set number of milliseconds. Examples are a prompt that times out or an animation that a keypress can interrupt. The terminal console should support this timed wait. It should keep the screen correct if the window is resized while waiting, and it should still handle multi-byte key sequences properly.

Today Terminal has two waits. WaitForKey blocks until the decoder yields a key, and Sleep waits for a deadline while showing the screen. The base Console interface probably now declares a virtual timed wait that returns an optional Key, so TerminalConsole has to override it. I can build it from the same pieces. I compute a deadline with NowMs(). If size_.HoldsScreen() is set I poll input once with WaitForInput(0), and I return at once if decoder_ already has a key, before drawing anything. After that I Show the screen and loop. Each pass asks the decoder for a key, returns nullopt once the time left is zero or less, and otherwise waits for whichever comes first: the deadline, or the decoder's MillisecondsUntilDecided. That second bound matters. An escape sequence that is only partly read must still resolve to a key inside the window, instead of the whole remaining time passing with it undecided. A window change wakes WaitForInput early, so I call Show again after every wake to redraw at the new size. This needs std::min, so <algorithm> gets included. Both arguments to std::min must be long.

Tests should check these cases. A key that is already queued comes back without waiting. With no input the wait times out to nullopt close to the deadline. A lone ESC resolves within the window. A zero timeout still returns a pending key.